Two gaps in the Wireshark dissector. First, a capture saved as classic pcap (for example through editcap -F pcap) no longer records which way each record went. The dissector should then decode nothing: it should not read an answer as a command or a command as an answer. Each record should say "direction unknown", keep its raw bytes, and be findable with a filter on quorvel.direction_unknown. Second, the command-field display cases exist only inside one C++ test. The Lua decoding cannot be checked on its own against the same expectations, so the two could drift apart.

Today the test that checks how command field values are shown builds its terminal file from a constant, kFormFile, written into the test folder. The cases sit in an inline array of field index, raw bytes and expected text. Those cases already exercise both rules at once: the dissector's output through tshark and the monitor's FormTextFromBytes plus Printable rule. But they live only in C++. The dissector's Lua has no way to be tested against them without tshark and a capture. The answer-page values are in the same position.

I'll move the terminal file and the cases into data files under tests/report/data. The C++ test copies form.qvl into the folder and reads the rows with ReadCaseTable. A standalone Lua test, tests/report/lua/test_decode.lua, can then read the same rows. A shared table beats duplicating the cases in Lua, because one list cannot fall out of step with itself. The dissector unit test will read the answer-value table the same way against ShowAnswerValue.

Some details matter in the move. The table numbers fields from 1, which reads naturally to a person, so the loader subtracts 1. Bytes include NULs, high bytes and the text case that looks like an escape, so they go through UnescapeBytes. That last case needs care in the table itself, because its expected output must stay literal. Each row must have at least three columns. I also require at least ten cases, so a truncated or misread table fails loudly instead of passing vacuously. The array becomes a vector, so the size checks against the tshark output use cases.size().

The second need concerns direction. Our pcapng captures carry each record's direction, and the dissector uses it to choose between command and answer decoding. Converting to classic pcap drops that information. Decoding such a record either way is a guess, and a wrong guess shows a plausible but false command name. The dissector should decline. It should set Info to "direction unknown", leave quorvel.command empty, still show quorvel.bytes, and add a quorvel.direction_unknown field so users can filter for such records. The protocol column should stay "Quorvel" or "Quorvel fiscal" according to the line, so users still see which port the bytes came from.

The test writes three records to a pcapng: a host command, the printer's answer (an ACK byte before the answer frame), and a fiscal-line command. It converts them with editcap, run through Spawn with its stderr kept for the failure message. The test then checks, record by record, the joined protocol, info, command and bytes fields. The bytes are lowercase hex, built with snprintf, as tshark prints them. A filter on quorvel.direction_unknown must match all three records. As a control, the unconverted pcapng must still decode to "Sales/Open receipt" twice and "Fiscal port/Fiscal status". That proves the refusal comes from the missing direction and not from bad frames. The test needs editcap on the machine, as the existing tests need tshark.

Beyond this file, the dissector generator must emit the direction check and the new field. The case-table helper header, common/casetable.h, must exist for tests. The Lua test script and its data files must be added and wired into the test run.